Several test suites each define their own copy of the same store setup. Each has a schema helper that lists the connection-profile and command-snippet entity descriptions, and several also carry a temporary directory with a counter that hands out fresh store file paths. If a new entity joins the store, every copy has to be found and edited. A copy that is missed quietly tests against a different schema than the app uses. I want one shared definition of the test store's schema and of the temporary store-file location, used by all these tests, with no change to what the tests check.

Right now the connection list view test, the connection list model test, the connection editor sheet test and the snippets store test each open with an anonymous-namespace schema() function. Each returns ConnectionProfile::entityDescription() and CommandSnippet::entityDescription(). The first three also hold a QTemporaryDir member m_dir, an int m_counter and a freshPath() that builds "store%1.sqlite" inside the directory from an incremented counter. Most test slots then open an ObjectStore on freshPath() with schema(), and a few reopen the same file through store.filePath() with schema() again to check persistence.

The problem is duplication of something that should be a single fact. The schema is the set of entities the store knows about, and it has to match across tests or a reopened file could be read with a different description. The view, model and editor tests include model/CommandSnippet.h only to build that list. The temp-dir-plus-counter pattern is also copied verbatim. A shared helper in the test support directory, next to TestEnvironment, KeyringFixture and the sshd fixtures, is the natural home. I'll call it ProfileStoreFiles. It gets a static schema(), so places that only need the schema, such as reopen calls or the snippets test, don't need an instance. It also gets freshPath() and a general filePath(name), because the editor sheet test builds a UserDefaults file, "local.conf", in the same temporary directory.

I considered a fixture base class or a function that returns a ready, opened ObjectStore. The tests sometimes construct the store without opening it; the snippets search test hands the ObjectStore straight to SnippetsStore without calling open(). Other tests construct two stores on one path. Returning only paths and the schema keeps every call site's control flow as it is and makes the edit mechanical: freshPath() becomes m_files.freshPath(), and schema() becomes ProfileStoreFiles::schema().

The helper owns the temporary directory, so its lifetime must match the old member's: it lives as long as the test object. All slots share one directory with a counter, so each slot still gets a distinct file. Data-driven slots like statusDot and emptyStoreAndSearch run many rows, each needing its own path. The counter guarantees that, as before. The snippets test keeps its own freshPath() for now and only switches to the shared schema. That is fine, since the schema is the part that must agree. Folding its paths in too can come later.

Alongside this, the CommandSnippet include comes out of the view, model and editor tests, which no longer name that type. QTemporaryDir goes from the view and model tests. The editor test still makes a separate QTemporaryDir for keys in switchingToKeyDeletesStoredPassword, so whatever provides QTemporaryDir there has to stay. The snippets test probably still needs CommandSnippet itself, since it creates snippets directly. The new header must be added to the test support sources in the build so each test target compiles and links it. That needs a look in the test build files.

No behaviour changes, so the existing tests are the check. Every slot in the four suites should pass unchanged. The reopen assertions in saveInsertsOnceAndReloadsEverywhere, failedSaveIsUndoneOnCancel and orderAfterUse matter most, because they prove that files written under the shared schema read back under it. localShellTest confirms that filePath() resolves inside the same temporary directory.